The lookup that decides whether a material name is already registered (first at the top level, then in the current object) is written twice: once when registering a material and once when resolving material-list names. The two copies can drift apart, and the list lookup can't tell "no such material" from "material number 0". I'd like a single lookup that reports a miss explicitly, with unchanged results for files that load today.

Today `registerMaterial` builds its own search. It tries `registryKey(1, name)` only when `objectCounter_ > 1`, then `registryKey(objectCounter_, name)`. `materialNumberOf` always tries key 1, then the current object, and returns 0 when neither matches. When the counter is 1, both keys are the same, so the two versions probably agree. If the counter can ever be below 1 they would differ, and I want to check where it starts. The real trouble is that 0 is also a valid material index, so a miss is hidden inside the return value. That makes `materialNumberOf` unusable for registration.

I'll replace `materialNumberOf` with one const helper that returns `std::optional<int32_t>`, with `std::nullopt` on a miss. `registerMaterial` will branch on that result. In the material-list case, `readMaterialList` will call it with `value_or(0)`, so the fallback to 0 stays in that one place. The header needs `<optional>` and the renamed declaration.

In `registerMaterial` I'll drop the `written` reference and use `material->name` directly. The registry key and the prefixed name must both be computed before the name is overwritten, so the order of those two steps matters.

Tests should pin down three cases. A top-level material redefined inside an object reuses the top-level number. A name repeated within one object is reused. An unknown name in a material list still maps to 0.